The stereo path of the diffusion network does more work per sample than it needs to. Every stage line sits in its own heap buffer, and each side's read position is moved on and wrapped separately, with a compare and branch, inside the stage loop. This network runs on every sample, so that overhead adds up. I want the stereo path to be cheaper and friendlier to the cache. Its output must stay bit-identical to running each channel on its own. Reset must still match a freshly prepared network, and an unprepared network must still pass its input through unchanged.

Right now `DiffusionNetwork` keeps a two-by-`stagesPerChannel` grid of `StageLine` objects. Each one owns a `std::vector<double>`, an int length and a position. `slot()` returns the element at the position, and `advance()` increments it and wraps it to zero when it reaches the length. The stereo `diffuse` walks the stages and builds a `StereoLanes` from the left and right slots. It runs `allpassStage`, writes both lanes back and advances both lines. The one-channel `diffuse` does the same thing for a single side. `prepare` sizes each buffer as the ceiling of the stage's milliseconds in samples plus one, with a floor of 2.

The cost comes from how the data is laid out and from the bookkeeping. The stage data is spread over 2 × `stagesPerChannel` separate allocations. Every sample then runs that many compare-and-branch wraps, interleaved with the arithmetic. None of the allpass math needs to change. Only where the samples live and how the positions move on has to change.

My plan is to put every line one after another in a single `samples` vector, ordered as line 2 × stage + side through a `lineOf` helper. For each line I keep three plain int arrays: `slot` (the current index into `samples`), `lineEnd` and `lineLength`. A line's slots run from its end minus its length up to its end. Each line is touched exactly once per stereo sample, so I can move every advance out of the stage loop into one `advanceAllLines` call. With the int arrays aligned to 16 bytes, the SSE2 build moves four lines per step. It adds one, compares the result with the end, masks the length and subtracts it. Other builds fall back to a scalar `advanceLine`. I considered keeping the per-line structs and only hoisting the advances. That would leave the scattered allocations and would give no contiguous index arrays to vectorise. The four-at-a-time loop needs `lineCount` to be a multiple of four, so I have to confirm that `stagesPerChannel` is even.

The wrap changes from `>=` to equality with the end. That holds only because a slot never leaves its range. `reset` sets each slot back to its line's start, the end minus the length, and zeroes the whole vector. An unprepared network has all lengths at zero, and the zero-initialised arrays keep `slot` at 0. The stereo path is guarded on `lineLength[0] > 0`, so it never advances those lines. The one-channel path skips any zero-length line before it reads, so it never indexes the empty vector. `stageLength` now reads `lineLength` rather than a buffer's size, which still gives 0 unprepared.

The header changes with this. The `StageLine` struct goes, and the new members and helpers come in along with the comment about a stage reading the slot it is about to overwrite. The one-channel path keeps its per-stage `advanceLine`, because it touches only one side and must not move the other side's lines. The file also needs `<algorithm>` for `std::fill`.

Tests should pin down three things. First, stereo at 8000 Hz must equal separate left and right one-channel networks, exactly, for five times the longest line's length. That is enough for every line to wrap several times with differing lengths. Second, a network that has been run and then reset must match a fresh one sample for sample. Third, an unprepared network must return its input on both paths and report a stage length of zero.